Every element that gets a nonzero reference count today is given a full out-of-line cold record. Only the count is stored in it, and the other fields stay empty. Most referenced definitions never set anything else that lives in the cold record: const text, pattern, next type, extra room or mark. So a large model spends cold-region space and an allocation per referenced element for nothing. The goal is for a plain nonnegative reference count to cost no cold record. Every accessor and setter must behave exactly as before, including copying elements and later writes to other cold fields.

Right now `cold_` is either 0, meaning no record, or the index of an `ElementCold` in the cold region. Each accessor checks `cold_ == 0` and returns a default. Each setter skips allocation only while the value is the default. `set_ref_count` is the setter that actually fires for many elements: any referenced definition gets a count, and that forces `cold_for_writing()` to allocate a whole record just to hold one int.

I want to keep the count in `cold_` itself and tag it with the top bit. Cold record indices are bounded by `ModelRegion::kColdBytes / sizeof(ElementCold)`. A static_assert can check that this bound stays below 2^31, so the top bit never clashes with a real index. A separate hot field for the count would grow every `Element`, including the many that are never referenced. Overloading `cold_` costs no space at all. The rule becomes: the top bit set means the low 31 bits are the count, and there is no record. Once a record exists, the count lives in the record and stays there.

Every test of `cold_ == 0` or `cold_ != 0` that really means "is there a record" has to become a `has_cold()` check: nonzero and top bit clear. Reading `cold()` on a tagged value would index garbage. That affects the text, next-type, extra and mark accessors, all the setters, and the copy in `ElementStore::emplace_back(const Element&)`. That copy must not clone a record for a tagged value. Copying `Element` by value already carries the tagged count across. `ref_count()` reads the tag first and otherwise falls back to the record. `cold_for_writing()` has to move an inline count into the new record it creates, otherwise setting a mark on a referenced element would lose its count. `new_cold_slot(cold_)` overwrites `cold_` with the fresh index, so I read the count before calling it.

Edge cases: a count of zero with no record resets `cold_` to 0 rather than leaving a tagged zero. A negative count cannot be encoded in 31 bits, so it still goes to a record, and that keeps the old semantics. If a record already exists, writes go to the record. I have to make sure no code outside these files touches `cold_` directly with the old zero test; that still needs a look.

Tests should cover several cases. Setting a positive count and reading it back should not grow the cold region. Then setting a mark, pattern or extra on that element should keep the count. Setting a count back to 0 should read 0. A negative count should round-trip. Copying an element with an inline count, and copying one with a record, should both give matching values with independent storage.